The buffer-flags assignment in the DirectSound fill routine is wrapped differently from how the project's formatter lays out code at the configured line width. Bring that statement into the formatter's layout so formatting checks pass and later edits show no spurious whitespace churn.

In Fill, desc.dwFlags is built from DSBCAPS_CTRLVOLUME, DSBCAPS_GLOBALFOCUS and DSBCAPS_GETCURRENTPOSITION2, plus DSBCAPS_CTRL3D when positioned is true. The expression is split after the third flag, with the conditional term on a continuation line aligned under the first operand. That is hand-wrapping. The formatter, probably running with a wider column limit, puts the whole right-hand side on one indented line after the equals sign. So running it over the file rewrites this statement every time.

I move the expression onto a single continuation line after "desc.dwFlags =" and leave the tokens and their order exactly as they are. The flags that get set do not change, and neither does the parenthesised ternary. I am not adding a helper variable or reordering operands, because I want the formatter's output to be the only thing that differs. No test is needed. A formatting check over this file should report it clean, and the build should behave the same.